The AVI frame helpers (AviFrameData, StreamKind, frameSeekTimeNs, clampedFrameIndex, chooseVideoStream) sit in the camera::playback area. Nothing in them is about camera playback: they only work out frame timing and pick a stream inside an AVI container. That grouping makes other code reach into the camera module just to reason about clip files. The wanted outcome is that these helpers live with the other platform-level code, behave exactly as before, and keep their existing tests passing.

The test includes "camera/playback/aviframedata.h" and calls everything through the camera::playback namespace. It checks that frameSeekTimeNs lands in the middle of the clamped frame or returns no value, that clampedFrameIndex caps an index at the clip's total (60 for 30 fps over 2 seconds, and 0 when fps is 0), and that chooseVideoStream returns the position of the first Video entry in a list of StreamKind values. None of this uses camera state, so I am moving the header and its implementation into the platform area and the platform namespace, where IniProfileStore and VendorChannel already live.

I am doing a straight move. There are no forwarding aliases or compatibility includes left under camera::playback, so any stale reference fails to build instead of lingering. The neighbouring tests are renamed in the same sweep, from app:: to state:: for the live-mode, preset and list constants, so this fits a wider reorganisation of namespaces. The behaviour must not change. In this test only the include path, the using-declarations for AviFrameData and StreamKind, and the qualified names change. The clip helper, the expected values and the parameter rows stay as they are.

Other things still need checking. Every caller that includes the old header or names camera::playback for these symbols has to be found, probably in the playback or recording code. The build lists have to place the source file under platform. The unchanged tests then pin down that the move kept the seek, clamp and stream-choice behaviour intact.